The logic that keeps the analyser link alive (retrying after a drop, backing off, noticing a stop, remembering when the link went down) lives inside this one recording class. Other tools, probably the new bridge, need the same behaviour, so it should be shareable.

Today the class carries its own reconnect machinery. Private attempt(), linkDown() and scheduleRetry() are driven by a QTimer m_retry. m_delaySeconds starts at 1. Flags m_up, m_stopping and m_attempting track the link state, and m_downSince records when the link was lost. Only startMonitoring() and the marker() forwarding to m_recorder are specific to recording. Copying all of this into a second tool would let the two drift apart.

I plan to move this into a separate member object, m_keeper, of a new type in session/link_keeper.h. I prefer a member object to a base class, because this class already composes Session and CaptureRecorder, and it keeps startMonitoring() and the markers here. The keeper has to carry over every current rule: the starting delay and whatever growth scheduleRetry() applies now, no re-entrant attempt while one is running, a stop that cancels any pending retry, and the down-since time. The .cpp has to be rewired to use it. The QTimer include is no longer needed in this header. Tests should pin down the retry spacing, that a stop during an attempt prevents a later retry, that no second attempt starts while one is running, and that the recorder still gets its markers when the link goes down and comes back.